When the user declines midnight for an empty start or end hour, the calculation opens the hour dialog and forgets about it. The hour the user then picks never lands in the start or end hour field. It should be written into the field as a number under the user's decimal separator ("7,5", "8"), so the next click uses it. A dialog closed without OK should leave the field empty.

Right now AskStartHour and AskEndHour call DeclinesMidnight, and on Nein they only call ShowForm2 or ShowForm3 through the HourDialogs interface that TForm1 implements. The calculation never sees which hour was chosen. Whatever fills Edit6 or Edit8 happens inside the dialog, outside the logic I can test. I want the calc side to ask a question and get an optional hour back. When an hour comes back, it writes FloatToStr of the hour into Edit6 or Edit8 under the given FormatSettings. When the dialog is cancelled, it writes nothing. BeginnStd and EndeStd stay untouched, so the hour still counts only from the next click.

That means both functions need FormatSettings, and Button2Click has to take the two hour questions separately. TForm1 takes them, plus the about box, by reference in its constructor and drops SetDialogs and the HourDialogs base. A test should pin down "7,5" under a comma, "7.5" under a point, "8" and "24" for whole hours, and an empty field after cancel.